The wizard lab test always runs at a fixed fifth of real timing. That suits pass/fail runs, but it means we cannot use the lab to measure how the wizard actually feels at real speed. We want to be able to run the same lab scenario at real timing and have it report two numbers. One is how long the pairing check keeps the window from repainting. The other is how long the final Yes on the confirm page takes to reach the congratulation page. Without these numbers we cannot tell whether the UI freezes during network exchanges, or by how much.

Today the lab test builds its Wizard with a `Timing` scaled by a compile-time constant, `kTimeScale = 0.2`. The comment explains why: the emulator answers within a millisecond, so shrinking every wait keeps the test quick and still leaves room for each answer. The cost is that there is no way to run the scenario with the real waits. Real waits are what matter when asking whether the window stalls while the pairing check or the configure exchange runs.

I'll make the scale come from the environment. The lab script already passes the state file and the interface through environment variables. A `TRV81K_LAB_TIME_SCALE` variable fits that pattern, and setting it to 1 gives the real timing for measurement runs. When it is unset the scale stays 0.2, so normal runs behave exactly as before. I'll read it with `std::atof`. A non-numeric value would come back as 0 and collapse every wait. That is acceptable for an opt-in knob, but I'll keep the comment clear that 1 is the intended value.

For the freeze measurement, timing the click alone is not enough. A blocking call and a responsive event loop take the same wall time. What shows a freeze is the gap between paints. I'll add a small event filter object on the application that records the time of every `QEvent::Paint` delivered to the main window and keeps the largest interval. To make sure paints are requested all the time, it drives a `QTimer` that calls `update()` on the window every 10 ms. If the event loop keeps turning, the gaps stay near that interval. If the pairing check blocks, the gap grows to the length of the block. The largest gap also has to include the tail since the last paint. Otherwise a freeze that lasts until the meter is read would be missed, so `largestGapMs` takes the max with the time elapsed since `last_`. The first gap is measured from construction, since `last_` starts at 0 and the clock starts in the constructor.

The meter is scoped to a block around the single pairing-check click. Its destructor removes the event filter, and the timer stops when it is destroyed, so nothing lingers into the rest of the scenario. The filter always returns false, so it only observes and never changes how the wizard behaves. I'll install it on the application rather than on the window. That keeps it out of whatever filters the window already has, and comparing `watched` against the window is cheap.

For the Yes on the confirm page, a plain `QElapsedTimer` around the click is enough, because the question there is total latency to the congratulation page. Both numbers go out through `qInfo` so the test output carries them. The assertions stay as they are, so the test still passes or fails on behavior alone. A measurement script, probably scripts/measure-wizard, can then run the lab at scale 1 and collect those lines. I also need `<algorithm>` for `std::max` and `<cstdlib>` for `getenv`/`atof`. They may already come in through other headers, but that is worth checking.

I won't assert on the gap or latency values. They depend on the machine and the scale, and the point here is to observe them, not to gate on them.